When the XTWStore records change, nothing reliably tells the rest of the app. The FSEvents engine watches TarnwickStore's notifications, which may not cover every road that changes the records, and the main window's details view may go stale. Every change, whichever road made it, should reach both.

Today XTWStore::replaceState swaps the shared State snapshot under m_stateMutex and posts nothing. The FSEvents thread re-runs updateRoots when TarnwickStore's didChangeNotification or detailsDidChangeNotification arrives. Those are the other store's notifications, so a change made only through XTWStore probably slips past them. Posting from each caller would be fragile. Every change already goes through replaceState, so that one choke point should post a single store-owned notification on the default centre, with the store as object. I release the lock before posting. Observers will likely call snapshot(), which takes the same mutex, and posting while holding it risks a deadlock.

The FSEvents engine then observes the new notification in place of the two TarnwickStore ones and drops that include. MainUIController subscribes on the main queue and calls shownDetailsMayHaveChanged. I document that the post happens on the thread that changed the records, the main thread. A test should check that each road that mutates the records posts exactly once, after the new state is visible.